Several player tests build a PlayerOptions object line by line, one field per statement, only to pass it once to runLua. That boilerplate hides which settings each test cares about and pads the tests with throwaway locals. I want each test to state its options right where it calls runLua, in one compact expression, so the settings under test read at a glance. The checks the tests make must stay the same.

Right now recordingReadsThePadOnceAFrame, the frame-count test and scriptChecks each declare a default PlayerOptions, assign recording, buttons, maxFrames, frameClock, clockStart or live, and hand it to runLua. Nothing else uses that local, so I can pass the options as a designated-initializer aggregate directly in the call and drop the local. The frame-count test still needs its ScriptedHost with closeAt, so that setup stays and only the options move into the call. Designated initializers have to follow declaration order, so I write the fields as maxFrames, then buttons, then recording or live, then frameClock and clockStart. If the compiler rejects that order I need to check the actual declaration order in PlayerOptions.

Where a test has no scripted buttons I still spell out .buttons = {}. That is probably needed to silence a missing-field-initializer warning, or because buttons has no default member initializer. Either way it keeps behaviour identical to the old default-constructed object. I should still check that every field I leave out has a default, because unnamed fields are value-initialized and a member without a default initializer would differ from the old default construction. This is a pure refactor, so the assertions stay as they are: the replayed recording per frame, the "# images" line count, and an empty error from each script check. Those tests passing unchanged is the proof that the options reach runLua the same way.